Our message box misbehaves in two ways when the game runs under Wine. First, Return often fails to press OK while the game keeps running behind the box, and keys typed while the game window has the focus go nowhere. That happens, for example, with a start-up error shown right after the window appears, or after the player clicks the game window. Second, a box that was widened to fit its caption can shrink back to its first size, cutting the caption off. The box should keep its keys and its width for as long as it is open.

Right now `MessageBoxA` sets a CBT hook to find the box and subclasses it so that `arrange` runs after `WM_INITDIALOG`. `arrange` widens the box for its caption and places it beside the speaker. The subclass procedure also starts a timer whose callback, `watchOwner`, re-enables the owner and runs the idle hook. Around the `hook()` call only, `watchOwner` installs a `WH_GETMESSAGE` hook, `keepBoxKeys`, and removes it again straight after. SDL reads every message on the thread, so that hook feeds the box's keys through `IsDialogMessageW` to keep Return pressing OK.

There are three causes. Wine refreshes a thread's set of hooks only now and then, so a hook set just before the idle hook reads messages may never be called for them, and the keys slip past the box. Separately, the owner is enabled again while the box is open, so it can take the focus. The desktop may activate a window shown just before its box, or the player may click it, and then keys are addressed to the owner, not the box. `keepBoxKeys` only acts on messages for the box or its children, so those keys are lost. Finally, a window manager may give the box back the size it had when it was first mapped, which undoes the `SetWindowPos` widening in `arrange`.

For the hook, I will install it once in `MessageBoxA`, next to the CBT hook, store it in `OpenBox` as `keys`, and unhook it after `MessageBoxW` returns. The per-tick set/unset in `watchOwner` goes away. The hook now also sees messages from the box's own modal loop. That should be harmless: when `IsDialogMessageW` handles a message, the hook turns it into `WM_NULL`, so the box's loop doesn't handle it a second time.

Inside `keepBoxKeys`, a message addressed to `current.owner` is readdressed to the box when it is `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR`. I leave the `WM_SYS*` messages alone on purpose, so Alt+F4 still belongs to the game. One thing still needs a look: when there is no owner, `current.owner` is null, so a key message with a null window would match. I need to make sure such messages either don't occur or are fine to give the box.

For the width, `arrange` will return the full width it widened to, frame included, or 0 when the box was already wide enough. That value goes into a new `width` field from the subclass procedure. A small `keepWidth` runs on every timer tick. It does nothing when `width` is 0 or `GetWindowRect` fails, and it widens again only when the box has become narrower, never wider. It keeps the position and z-order, so placement by `placeBox`, or by the system when there is no owner, is left alone. I reset `width` along with the rest of `OpenBox` when the box closes.

A test should pin down three things. Return pressed while the idle hook is reading messages closes the box with `IDOK`. A keydown aimed at the owner reaches the box, while a syskeydown does not. And a box that was shrunk back after widening is restored to its widened width on the next tick. Most of this depends on the window system, so the widening logic may be the only part easy to check in isolation.